The column store under our datasets spends one whole byte per cell just to record whether that cell is Null. On wide or long tables this flag storage adds up to a noticeable share of memory. The goal is for the null state to cost one bit per cell instead. Every path that reads or writes null state must keep working exactly as it does now: appending rows, new slots, killed slots, setting, clearing, copying cells within one store and between stores, and appending from another store. Memory per cell then comes down to roughly the value's own size.

Today each TColumn holds its null state in a std::vector<quint8> named Null, with one byte per slot. The store code treats it like a byte array. NewSlot pushes 1. AppendRow and AppendFrom push isNull ? 1 : 0. KillSlot, Set, SetInt, SetString, SetNull and CopyCellOther assign 1 or 0 by index. Readers compare against zero, as in IsNull and in the isNull computations that read o.Null[s] != 0. The header comment openly says a cell costs one null byte. That is eight times what a yes/no flag needs, and it is paid for every column of every slot.

I want a small bit container in the header with 64-bit words and an explicit element count. It needs reserve, size, push_back(bool), a const operator[] that returns bool, and a Set(index, bool). I considered std::vector<bool>. Its proxy references and packing layout are implementation details I'd rather not depend on. A few lines of my own make every access a plain shift and mask, and I can read the exact cost at each call site.

I deliberately give operator[] no writable reference. Without a proxy, every assignment of the form Null[s] = x stops compiling. The compiler then finds every write site for me, and each one becomes Null.Set(s, value). That covers KillSlot, Set, SetInt, SetString, SetNull and CopyCellOther in this file, and SetFloat and the float fast path of the cell copy in the header. Reads simplify as a side effect. o.Null[s] now yields a bool, so the != 0 comparisons go away, and the isNull ? 1 : 0 conversions become plain isNull.

On edge cases: push_back adds a fresh zero word whenever the count reaches a multiple of 64, and only then sets the bit. A false push therefore leaves a clean bit, and the first slot of each new word is handled correctly. Set touches only the addressed bit and keeps its neighbours. reserve rounds up to whole words. Set and operator[] do no bounds checking, which matches what the vector indexing did before. Callers that reach past the end today would now read an unused bit of the last word or run off the array, so the indices must stay valid. In AppendFrom, the logic that treats an unmarked column as Null (AMarks[i] != AStamp) stays as it is. The same holds for Reserve, which presumably forwards a count to Null.reserve, so its name stays compatible.

Beyond this file, the header comment should say one null bit instead of one null byte. IsNull and the inline setters need the same rewrite. Any other code that touches TColumn::Null directly would also fail to compile and would need the same treatment, though I expect it is all confined to the store.

A test should fill a column with more than 64 slots and an irregular null pattern, so at least two words are in use. It should toggle individual cells with SetNull, SetInt, SetString and Set, and check that IsNull changes only for the target cell and not for neighbours in the same word. It should kill a slot and check it reads as Null. It should also cover CopyCellOther and AppendFrom, including the path where an unmatched mark forces Null, and check that Get still returns an invalid QVariant for null cells across a word boundary.